The window source files each define a menu handler that belongs to the main window, such as the locality search window defining `MainWindow::mnloccerca_Click`. Each window file should contain only its own window, and the menu handlers should live with the main window. Then the window files no longer depend on the main window header.

At the moment this file, which holds the locality search window (Form3), also defines `MainWindow::mnloccerca_Click`. That handler looks for a direct child named "Form3". If there is none, it creates a `LocalitySearch` over `*Data2` and `state()`. It then shows, raises and activates the window. Because of that one function, the file includes "ui/mainwindow/MainWindow.h". The links editor, the locality editor and the help window files follow the same pattern, so each window is tied to the main window's header.

I am moving the handler out and dropping the include. The header comment also changes, because it currently says the file holds the menu entry. The handler probably goes into the main window's own sources and keeps the same lookup and show/raise/activate behaviour. Two of the other files need small public entry points where their logic used file-local pieces, namely `LinksEditor::present` and the `HelpWindow` message helpers. `LocalitySearch` needs none, because its constructor is already usable from outside. A test should check that choosing Ricerca twice reuses the single Form3 window and does not create a second one.